The device simulator's status port always answers a status request immediately. That makes it impossible to test how the client behaves when a device is slow to report its mode: timeouts, pending states, or the user closing a window while waiting. I want a way to make a simulated device answer its status port a chosen number of milliseconds late. It should be available from the command line and from the fleet's per-device JSON settings, with sane bounds and clear errors.

Today the status session writes the answer and emits the "status" event inside OnReadyRead, as soon as a full request arrives. The only status-port faults are refuse, silent and close, so nothing covers a device that answers late. DeviceConfig already carries per-device StatusMode and LoginCode. A delay value fits there too, with zero meaning the current immediate behaviour.

In the command-line parser I add an option in the same style as status-mode. It takes a value in MS and goes through the existing number() helper, bounded to 0..600000 and stored as an int. I add it to the addOptions list next to statusMode. The JSON key, statusDelayMs, gets the same bounds in ApplyDeviceKeys, which returns an error string when the value is out of range. Using toInt(-1) there means a non-numeric value fails the check.

In StatusSession I move the answer into its own Answer() slot. A positive delay schedules it with QTimer::singleShot on the session object, so the timer dies with the session. The edge case is the peer disconnecting during the wait, so Answer() checks the socket is still connected before writing. Several requests in one read probably each schedule an answer, which matches the immediate case. Tests should cover the bounds (0 and 600000 accepted, 600001 and negative rejected), that zero answers at once, and that a disconnect during the delay produces no write and no status event.